The public font header still declares internal helpers that only the window routines use: the WindowOpen text-state setup and the colour, size, typeface and underline parts of WindowFont. They clutter the user-facing API. Users should see only the documented font calls, and the internals should live with the other private declarations.

The public header declares WindowFont and WInfoFont for users, but it also carries yytextwindowopen_ and the four pieces of WindowFont: yyfntcol_, yyfntsiz_, yyfntsty_ and yyfntund_. It even labels them "Internal" in its doc comments. The window routines call them, for example to re-create the font from tessar03's charWidth and charHeight on select or resize. That is why they ended up somewhere shared. The events header has the same problem with yyevent_.

Marking them internal with a doc comment is not enough, because users can still see them and call them. The existing internal header already holds yyreleasefont_ and yysetstatustext_, so the declarations move there unchanged in signature. Their comments become plain // comments rather than doxygen blocks, so they stay out of the public docs. Every source file that calls these functions probably needs to include that internal header, and that still needs a look. A build test should confirm that the window and font sources compile against the internal header, and that the public header no longer exposes any yy names.